The parameter list has no runtime description, so scripts and the RTTI layer cannot reach it. Nothing can call Add or read Values by name, read Count, or set InsertMode through the class registry. The parameter list should be described like the other report classes, so it can be driven by name. A test should show that this works end to end.

Today, looking up TppParameterList::StaticClass() through TraRTTIClassRegistry::FindRTTIClass finds no description of its own, so a caller probably gets only an ancestor's description or nothing. I am adding TraTppParameterListRTTI as a TraDescription over TraTppRelativeRTTI. Its GetRefClass is TppParameterList, and it overrides GetPropList, GetPropRec, GetParams, CallMethod, GetPropValue and SetPropValue. It covers Count, InsertMode, parameters by name and by index, values by name, and the methods AddName, Add, Clear, InList and Remove. It follows the same pattern as the TppCustomRegion description, so the registry lookup works the same way for both. The description must also be registered, and how that happens still needs a look.

The test should pin down that the registry returns exactly this instance. It should check that Add's parameter slots are name, data type, value and an out-pointer to the added object, and that the out-pointer is the list's first item. It should check that Values looks the name up without regard to case: "ROOMS" should find "Rooms". It should also check that the QVariant string "4", added as dtInteger, reads back as the integer 4, so the value is converted to the declared type. Count should read 1 after the add. Setting InsertMode to false through SetPropValue should reach the object's InsertMode field.